When the DBF writer replaces an existing table that has a memo file, it puts the two new files in place one after the other. If the second step fails, the folder ends up holding a new memo file next to an old table, or the reverse, and the table no longer reads correctly. The table and its memo file should replace the older ones as a pair, so that either both are new or both are old. Failure messages should also match the rest of the program: a full disk should name the folder concerned.

Today TDbfWriter::create opens the table and, when memo fields exist, the .dbt file, each as a QSaveFile. Records and memo blocks go into those files. In finish() the writer adds the end-of-file byte, seeks back to rewrite the header, and stores the next free block in the memo. Then it calls commit() on the memo first and on the table second. Every error message that gives a reason takes it from FileErrorText on the file that failed.

The commit order is the problem. Once the memo's commit succeeds, the old .dbt on disk has already been replaced. If the table's commit then fails, the caller is told the save failed, but the folder holds the old .dbf next to a new .dbt. The memo block numbers in the old records now point into a file that no longer matches them. Swapping the order only moves the damage: a new table would sit beside an old memo. Two separate QSaveFile commits cannot give the pair one outcome, however they are ordered.

So I want both files handed over to a single step that replaces them together. The project's writer class TQVFileWriter offers TQVFileWriter::CommitTogether, which takes a list of writers and returns a message through a pointer, and other writers in the project are moving to that class as well. I switch m_file and m_memo to TQVFileWriter. Where the memo file cannot be created in create(), and in abort(), cancel() takes the place of cancelWriting(). In finish() I build a list with the table and, only if m_memo exists, the memo, then pass the returned text straight to failWrite. The two "kann nicht gespeichert werden" messages go away. CommitTogether's text probably already names the file that failed, but I should check that it reads well on its own, since nothing is wrapped around it any more. When there is no memo the list holds only the table, and the existing cleanup of a stale .dbt through findCompanion still runs after a successful commit.

For the reasons inside messages I replace FileErrorText with reasonText() on the writer. Its purpose is that a full disk names the folder rather than giving a bare system text. A small local helper, reasonOf, keeps the many call sites short and gives one place to change if the reason ever needs extra context. All these spots in create, writeMemo, flushRecords and finish keep their German message frames and differ only in where the reason comes from. In create() I still capture the reason before calling abort(), because abort() resets the files and the writer would no longer be there to ask.

Edge cases to keep in mind. Either file can fail to open, and then the other must be cancelled so that no temporary file is left behind. A failure partway through writing must go through abort(), which clears m_pending and cancels both files, so the older pair stays untouched. A table without memo fields must not be affected by the grouped commit.

A test should pin down that when the joint commit fails, the old .dbf and old .dbt are both still there, byte for byte. A successful save with memo fields should replace both files. A save without memo fields should remove the old companion .dbt. An aborted write should leave the previous files as they were. A simulated full disk, if the test setup allows it, should produce a message that names the folder.